When a sample is loaded on another thread, the waveform display can compute its peaks from the buffer while that load is still writing to it. The result is torn or garbage waveforms. The display should skip peak computation while a load is writing, then show the finished sample on a later refresh tick without the user having to do anything.

Today SampleView::recomputeRows walks every waveform row and calls computePeaks with no coordination with writers. A loader thread holds a SampleBuffer::WriteScope on the kernel's sampleBuffer and can even hand the container the new channels through setSampleBuffer while still writing. A refresh tick on the message thread can therefore read half-written data. Blocking the message thread on a read lock would stall the UI for the length of a load. I would rather try-lock with SampleBuffer::TryLockedReadScope. If ownsData is false, I skip the work, set a pending flag, and let the next tick retry. The view doesn't know about the processor, so it gets a pointer to the sample it should guard. When that pointer is null there is nothing to wait for and peaks are computed as before.

The container sets that pointer in bindTo and clears it in unbind. Its refresh also has to retry pending peaks on every tick, so recomputeRows moves to public. A test should start a loader thread that holds a WriteScope, fills the sample with 0.25, and sets the length to 1000. Then it ticks once and checks that peaksPending is set while the row length already reads 1000. Finally it releases the writer, ticks again, and expects no pending flag and a first upper peak of 0.25.